The code is wrapped at a narrow line width. Signatures, initializer lists and test case tables are split across many short lines, which makes them hard to read on today's screens and leaves the wrapping inconsistent from file to file. Please reformat the audio conversion code, its tests and the benchmark to one wider, consistent line limit. Includes should be kept in sorted order and short bodies kept compact. Behaviour must not change in any way. The point is that later changes show real edits rather than churn from hand wrapping, and that the tables in the tests are easier to scan.

Right now the sources wrap at a narrow width. In this test file the expected-settings table in FollowsTheBitRateTableHalvedForMono is packed two cases per line. The loop over bad AudioTarget values is broken across two lines inside the braces. Several rows of the EveryOutputDecodesToItsSettings table spill onto a hanging second line. The ternary choosing between audiotest::EncodedWave and audiotest::Pcm16Wave is split at the colon. None of this is wrong, but it is inconsistent, and the same narrow wrapping runs through the headers, the job steps and the benchmark.

The need is purely presentational. I want a single wider limit applied mechanically across all of these files, so that nobody rewraps by hand and diffs stay about behaviour. The sensible way is to run the formatter over every touched file with a wider column setting, probably roughly 120 judging by the longest lines it produces. I don't want to hand-edit only the lines that bother me. Doing it by hand would leave a mix of styles, and the next formatter run would churn everything again. The same pass also sorts includes, which is why host/Cp932.h ends up after the formats headers in the job steps file. It also allows short bodies on one line, as in MusicTarget, Since and the early return after posix_spawnp.

One result looks odd at first. The three long rows in the end-to-end table ("44.1 kHz stereo effect to 22.05 kHz mono", "ADPCM music at 44.1 kHz" and "MS ADPCM voice up to 44.1 kHz") come out one field per line. When a braced initializer still doesn't fit on one line, the formatter stops bin-packing and puts each element on its own line. I'll accept that rather than shorten the descriptions, because those strings go to SCOPED_TRACE and identify failures. Changing them to suit the formatter would be the wrong trade. Shorter rows such as "mono source to stereo" stay on a single line. The small tables, like the bitrate cases here and the refused WAVE formats in the DecodeWave tests, get packed three per line instead.

The edge cases are about keeping meaning intact. Each case must keep the same values in the same order, with no entry dropped or merged when rows are repacked. The bad-target list must still hold the same four AudioTarget values: -1 and 13 for the bitrate index, and 2 and -1 for the rate index. The lame argument vector in the benchmark must keep its order and its trailing nullptr, even though the formatter aligns it into columns. Moving the include is harmless only as long as no header depends on being included before another. That still needs a check by building.

Nothing else has to change in logic. The WaveToMp3 declaration only rewraps, and its default error argument of nullptr stays. TargetSettings, WaveToPcm, WriteMp3Files and WriteMp3Archive keep their signatures and bodies. The formatter configuration itself probably needs its limit raised so that future runs agree with this layout. That should go in the same change, so this formatting stays stable.

No new test is called for. The check is that the existing suites build and pass unchanged: TargetSettings, WaveToMp3 and the DecodeWave tests. The same cases must run and the same failures must be reported under the same trace text. Running the formatter a second time should produce no further changes.